When the session's DISPLAY points at an X server that does not exist, such as a stale socket or a closed port, the launcher keeps polling forever. The backend then hangs instead of ending. A Linux session should give up after a bounded wait, about ten seconds by default, and report which display did not answer. XQuartz on macOS should keep waiting without a limit, because its first launch can be slow.

Right now startSessionDisplay() parses DISPLAY and picks either the unix socket under /tmp/.X11-unix or a TCP port from 6000 up. It then starts m_pollTimer at 100 ms and queues a first checkServerIsUp(). Only serverIsUp() or stop() ever ends that loop. A display whose socket is gone never returns on its own, so nothing emits failed() and the backend waits for good. I want the limit to live in the profile and not be hard-coded, so tests can shrink it. linuxSession() keeps a default of 10000 ms, and macOS() sets it to 0, which means wait without end for XQuartz.

I'll add a single-shot m_waitLimit timer, started only when the limit is positive. When it fires, it stops polling, aborts both probes and emits failed() with a message that names the display, so I need to keep the DISPLAY string in a member. The time is written in whole seconds when it divides evenly and in ms otherwise. serverIsUp() and stop() must also stop this timer, or a late timeout would fire after success. Tests should cover a missing unix socket and a closed TCP port with a short limit. They should check the exact message and that no running() follows, even when a listener appears after the timeout. The backend test should check that a session-display failure ends it with code 7.